Opening or writing a saved report format file reports its outcome in two different ways: open returns an error string that is empty on success, and write returns a plain true or false. A failed write says nothing about why it failed. Both should report through one result that says whether the call worked and, when it did not, why, so callers can check them the same way.

Right now `FormatFile::open` returns a string, and the tests treat an empty string as success. `FormatFile::write` returns a bool. Callers therefore handle the two differently. Worse, a write that fails carries no message, so a user saving a report format gets no reason for the failure. I want both to return one result object with an `ok()` check that can also carry an error message. I prefer that to giving write an empty-or-error string like open, because checking for an empty string is easy to misread and does not scale to further operations.

The main work is in `FormatFile` itself and in every caller of open and write, which probably includes the UI code that saves formats. All of those still need a look. In this test file the change is small. The `open()` helper in the fixture asserts `file.open(path()).ok()` instead of comparing to an empty string. The two write assertions, in the byte-for-byte round trip test and the rename test, assert `.ok()` on the result. The existing expectations on file contents stay as they are, so the tests still check that the round trip and the rename produce exactly the expected bytes.